Workbooks saved as compound files with 4096-byte sectors (version 4) should be read just like those with 512-byte sectors, whether the Workbook stream sits in the mini stream or in sectors of its own. Nothing today shows that the reader handles them. A sheet that opens in one layout but not in the other would surprise users, so this case should be covered and made dependable.

The reader already takes the sector size from the header's shift and treats a shift of 12 as having wide stream sizes. Sector lookups skip one header sector, but the shared Stream helper decides whether to skip by comparing the `bytes` pointer with `file_.data()`. That hidden rule is easy to break and is hard to trust once the header is 4096 bytes. I will give the helper a view of the file that starts at sector 0, built from `file_` with its first `sectorBytes_` bytes dropped. Then Stream only indexes `id * sectorBytes` and needs no special case for the file. The directory, the large streams, the mini allocation table and the mini stream all use that view. The mini stream's own data is passed unchanged.

The test writer hard-codes 512-byte sectors, so it needs a sector-size parameter that defaults to 512. For 4096 it must write major version 4, shift 12 and a directory sector count of 1, and the header must still fill the whole first sector. The workbook reader test should cover all four combinations of stream placement, mini stream or own sectors, and sector size, and its failure message should name both the size and the sector size. The prescan test should get matching 4096-byte cases.